The command line and the GUI each carry their own copy of the watch-list edit: take the edit lock, reread the file, apply the change, write it. The copies have drifted. The GUI ignores a failure to create the folder, the messages differ, and the lock file is named from the path as given. Two front ends reaching the same file through a symlink or ".." can therefore lock different files and lose an edit. I want one shared edit that behaves the same everywhere.

Today EditWatchList creates the folder (and fails if it cannot), takes a QLockFile at ctx.watchesPath plus ".edit-lock" with a 10000 ms wait, and reads through ReadWatchList. It then runs the edit and calls WriteWatchFile. WatchListTab::edit repeats this in its job with its own kEditLockWaitMs. There it calls mkpath without checking the result, its messages use the raw path rather than native separators, and it appends "；为保护它，没有写入" when the read fails. Because both lock "<path as given>.edit-lock", the exclusion only holds when every caller spells the path the same way. I'll move the sequence into the watch-file module as EditWatchFile, locking at ResolvedFilePath(path) + ".edit-lock" and sharing one wait constant. It returns an outcome (Written, Refused, Failed), a message, the written list, and an unreadable flag, because the GUI needs to reread the file after a refusal or an unreadable file. I prefer a result struct over having the helper print, since the GUI has no Context to print into.

The CLI then maps Refused to usageError and Failed to failure, and drops the QDir, QFileInfo and QLockFile includes. Its header comment now covers lock failure as a Failure case. One behaviour changes: a read failure now reports the reader's error with the protective suffix instead of ReadWatchList's message, so I'll check that text. Tests should pin down three things. Two paths naming one file through a symlink must share a lock. A refusal must leave the file untouched. An unreadable file must give Failed with unreadable set and no write.